The GUI layer still carries names from the old form-based code: a main window called TFormTree with a member w_, handlers named after toolbar buttons (ToolButtonTOpenClick, ToolButtonTNewClick, MenuFTRNewClick), and PascalCase methods that clash with Qt's camelCase style. This makes the code hard to read and to search for. The tree-file commands should follow the same naming as the rest of the Qt code: methods named for what they do, camelCase, and a descriptive member for the window. Behaviour must stay exactly the same: same prompts, same filters, same status messages.

Today TreeFileCommands holds a TFormTree& named w_. Before either command runs, Prepare clears the status, ends a search that is showing results, stops if the body cannot be written, and saves the tree file. ToolButtonTOpenClick then asks for a file to open with the filter "*.Rnote;*.Tree". ToolButtonTNewClick asks for a save name with "*.Rnote". Both show the same status message when the path comes back empty. OpenAndReport is also used by the history menu. The logic is fine. The problem is naming: these handlers are named after widgets, not actions, and the calls on the window (SearchOffIfResults, SaveCurrentBody, prompts().OpenFileName) use a casing that differs from the surrounding Qt code.

I'm renaming only, with no change in logic. Prepare becomes prepare, and the two commands become openTreeFile and newTreeFile. OpenAndReport becomes openAndReport, and ToUtf8 becomes toUtf8. w_ becomes window_, a MainWindow&. The window's own calls move with it: closeSearchResults, saveCurrentBody, and prompts().openFileName/saveFileName. I leave the rn:: core calls as they are (ClearStatus, ShowStatus, OpenResultMessage, and the Document methods OpenTreeFile, SaveTreeFile, CreateTreeFile). That draws the line at the GUI layer. Renaming the core would spread the change far wider for no gain here.

Other code has to change with this. The header needs the forward declaration, constructor, method names and member updated. HistoryMenu must call window_.treeFileCommands().openAndReport and window_.bodyEditor().saveCurrentBody. BodyEditor, StartupExit and the main window itself get the same treatment. Whatever connects the toolbar buttons to these slots probably needs a look too, so the new names are wired up. Tests should confirm that behaviour is unchanged. The open flow should still stop when the body cannot be saved. An empty path should give the same status text. The history menu should still open through openAndReport.